When a registration's consent row could not be stored at sign-up (for example, the database refused it), that registration is stuck. Its owner can follow the manage page's confirmation link, but confirming fails because there is no row to update. Expiry also ignores it, because expiry only looks at registrations that have a consent row. Such a registration should be confirmable like any other. If it is never confirmed, it should expire on the same schedule as other unconfirmed registrations instead of lingering forever.

Today `SqlConsentStore::Confirm` runs an UPDATE on `registration_consent` limited to rows where `confirmed IS NULL`. A registration with no row therefore changes nothing, and the call returns false; the test even relies on this by checking that confirming 12345 fails. `Expire` removes unconfirmed registrations by picking ids out of `registration_consent` where `made < $1`. A registration without a row is never picked, so it survives until it is stopped.

For confirmation I'm turning the UPDATE into an INSERT … ON CONFLICT DO UPDATE. A missing row is created already confirmed, with `made` set to `now`. An existing row is updated only while `confirmed IS NULL`, so a second confirmation still returns false. This keeps the one-shot behaviour in a single statement with no separate existence check. For expiry I'm adding a second delete: registrations with `created < unconfirmed_before` whose id is not in `registration_consent`, counted into `expired.unconfirmed`. This is only sound if the older registrations made before consent rows existed already have rows; the comment assumes init gives them rows, and I still need to check that. The header comments on `Confirm` and `Expire` need rewording to match.

The tests should establish three things. A registration saved without a consent row is confirmed: the call returns true and `Find` then reports `confirmed` as the given time. In the expiry case table, a row-less registration made before the cutoff is deleted, raising the unconfirmed count from one to two. The stopped count and every other case keep their present outcomes.